The PDF filter manager builds decoding streams only for a few filter names: Flate, CCITTFax, DCT and JBIG2 among them. Streams encoded with ASCIIHexDecode, ASCII85Decode, LZWDecode, RunLengthDecode or JPXDecode, or with their abbreviated names AHx, A85, LZW and RL, are probably treated as an unknown filter, so their content cannot be read. These are standard PDF filters, and real documents use them. Each should decode under both its full and short name, and each should honour its decode parameters, such as the LZW predictor settings and EarlyChange.

TvnPDFilterManager::MakeFilterStream checks the filter name against a chain of ifs. Each match returns a stream wrapped around the moved-in Source, except that JBIG2 returns null when there is no dictionary. Flate reads Predictor, Columns, Colors and BitsPerComponent through ParamInt with defaults of 1, 1, 1 and 8. CCITTFax fills a params struct, DCT passes ColorTransform, and JBIG2 needs the dictionary for its globals. None of ASCIIHex, ASCII85, LZW, RunLength or JPX is matched, so those names fall through to whatever the function does with an unknown name. The stream classes for these filters exist, and I need to include their headers: vn_ascii_hex_stream.h, vn_ascii85_stream.h, vn_lzw_stream.h, vn_run_length_stream.h and vn_jpx_stream.h.

I'll add one branch per filter, accepting the full name and, where the spec defines one, the abbreviation. JPX has no short form. LZW uses the same predictor parameters as Flate with the same defaults, plus EarlyChange, which defaults to 1 per the spec. I pass the trailing boolean true to ASCII85, RunLength and JPX, and true as the second argument to LZW, as the Flate and JBIG2 calls already pass true. I assume it means the same flag for each class, but I still need to check each constructor. The ASCIIHex constructor takes only the source. Placing these branches next to Flate and DCT keeps the lookup readable. A table-driven map is tempting, but the per-filter parameter handling differs, so plain ifs stay consistent with the existing code.

Tests should decode a small known payload through each filter by both its full and short names, and check the output bytes. One LZW stream should use EarlyChange 0 and one should use a PNG predictor, so the parameters are shown to reach the stream. A JPX stream should at least construct without a null result. An unknown name should still behave as before.